Opening a port reports failure as a bare false plus an optional out-parameter that callers fill and copy by hand. A refused open should carry its reason, kind and device in the return value itself. Then Link and the scan steps can pass it upward, and callers can tell missing from busy without keeping error state around.

Today MemoryPort::open returns false and, only when given an OpenError pointer, fills it. The code is clumsy: it sets error->device and then overwrites the whole struct. The reason is Missing when the device isn't registered and Busy otherwise. That covers three cases: the port already open, the device unknown, or the device marked busy. Link then keeps a lastOpenError_ member and copies into it. The Port interface is moving to a Result<void> return whose error is built by OpenFailure. That keeps the OpenError as detail and maps Missing to NotFound and Busy to Busy. So the memory port has to follow the interface. It still records the OpenFailed event first, then returns the failure. On success it returns an empty result.

I keep the same choice of kind and the same message text. An already-open memory port with a known, idle device still reads as Busy. Probably Link's tests and the e2e test are the ones to check. They should show that a busy device yields an error whose OpenErrorOf kind is Busy, and that an unregistered device gives Missing with the device name filled in.